The suggest command misbehaves in three ways. When a script's URL lines load but the last one fails, it carries on against a page that never loaded. When the searched text does not occur in HT at all, it reports this only in a roundabout case. When writing the suggested lines to stdout fails, it still exits normally. It should stop on any failed load, say plainly that the text does not occur, and report a failed write with a stopped exit.

Today suggest runs the URL lines through runScriptText and stops only if the outcome is not Normal. The engine's driver tests StopFlag before each line, so a stop raised by the last URL line leaves the outcome Normal, and suggest then searches a page that did not load. The engine now exposes stopRaisedByLastLine, and I also treat that as stopped, the same as runOnce in the run session does. The "does not occur" check sits inside the branch where suggestScript found no lines beyond the URLs. That ties a usage error to the search's result. I move the findOccurrence test ahead of suggestScript so a missing text always gets kExitUsage with its message, and so suggestScript only runs when the text is present. After that, the script-equals-urls branch only means no cutting lines were found.

The output loop ignores what writeUtf8 returns. Other commands now check their writes and call reportStdoutFailure before returning kExitStopped, so I do the same here and stop at the first failed line. Tests should pin down these points. A failing final URL exits kExitStopped. An absent text, or an occurrence count past the number of matches, exits kExitUsage with the "does not occur" message. A closed or full stdout exits stopped.